Programs launched through runProgram do not reliably get the environment we ask for. The extra variables passed in `env` may be missing in the child, or process creation may misbehave, because the SDL process API does not get the environment in the form it expects. Child processes should see the parent's environment plus any overrides from `env`, with entries in `env` replacing inherited values.

Right now runProgram builds an SDL_Environment seeded from the current process (SDL_CreateEnvironment with true). It sets each pair from `env` with overwrite enabled, then flattens it with SDL_GetEnvironmentVariables into a char** array. That array goes into SDL_PROP_PROCESS_CREATE_ENVIRONMENT_POINTER and is freed with SDL_free afterwards. The SDL headers we build against probably define that property as taking an SDL_Environment pointer, not a NULL-terminated string array. If so, SDL reads our char** as the wrong type and the child's environment is undefined. The fix is to hand over the SDL_Environment itself. That also removes the need for the flattened copy and its SDL_free.

I still need to confirm in the SDL header which type the property expects, rather than trying to convert the array in some other way. I am keeping SDL_DestroyEnvironment after SDL_CreateProcessWithProperties. That is only correct if SDL reads the environment during creation and does not keep the pointer, so I need to check that. A test should start a child that prints its environment. It should check three things: a new variable from `env` appears, an existing variable is overridden by `env`, and ordinary inherited variables such as PATH are still there.